When adding a photo or copying one into a free slot fails partway, things can be left half done. Some record writes may already be stored, the new slot's files may stay on disk, and the page may not be restored. A failed creation should leave records, files and page exactly as they were before.

Right now each creation path handles its own failure. copiephoto wraps its placing in a try and calls retablirApresEchec on error, ignoring a failure of that rollback too. chargementimage has its own try around prendreEmplacement and the photo setup. Neither makes the record writes (slot taken, the object's box, thumbnails) atomic, so a failure halfway can leave some records stored. Also, preparerNouvelObjet does not remove files that ecrire put in place before failing. I'll add placerNouvelObjet to the header and have both paths call it. It runs `placer` inside a Fiches transaction, sets a flag once the transaction starts, and on failure first deletes the slot's work files. It then skips the page rebuild if the transaction never began. It rethrows either way so the caller can report.

retablirApresEchec must tolerate abandonnerObjet throwing, because under the transaction the record is already free. preparerNouvelObjet should remember which of fichierstravail(libre) existed beforehand and remove only the new ones. Tests should check four things: a failure inside `placer` leaves no record change, the slot's files are gone, a refused transaction start does not touch the page, and the original Erreur reaches the caller.